In job type 4's sub-job 42, per-charge files left by an earlier job are only refused at the start of an energy, once that energy's work has begun. At every energy after the first of a run, the job should stop on such files before that energy's first trajectory.

Today the leg 4 file's sub-job table holds only the five routines, leg41_s to leg45_s. Sub-job 42 refuses existing per-charge files only inside start_of_energy, after start_fragment_energy has run. The steps framework is gaining a before_energy step, and the job-type table is gaining a parallel column of per-slot hooks. Its type-4 slot points at a leg4 hook that has to exist here. So leg 4 needs its own dispatcher that forwards to the sub-job chosen in the run's menu, rec.leg4.ileg4, through a matching column in the sub-job table. Only slot 42 gets a hook. The others stay nullptr.

Edge case: if the driver's run dialogue was given up, the sub-job menu may not have been answered, so leg4_before_energy returns early on leg4_state().run.given_up. The nestep > 1 filter and the sub-job's own policy check live in energy_start_sequence, so I don't repeat them here. The tests cover that step: it acts only at energies after the first, and not after a given-up dialogue that ends the run. The tests also check that a hook belongs to its fixed routine, so it doesn't fire when another routine is set into the slot, and fires again once the fixed routine is put back.